Dialling freezes or fights with the window. Today the sound device is driven from the UI thread. Each write waits for room on the device, and an idle hook pumps the event loop during the wait so the window can repaint. Re-entrant event handling while tones go out is fragile. A device that takes nothing, such as a suspended sink, has to be caught by polling. I want tone output to run away from the window. It should still give up on a stalled device after a bounded time, and it should report why the device failed so the operator can be told.

Right now PortAudioOutput hands frames over only as far as the device reports room. It remembers the largest room it ever saw (bufferFrames_) and the room at the last write (roomAtLastWrite_), and it estimates progress from framesSinceStart_. Whenever it has to wait, it calls idle_, and the runner wires idle_ to processEvents. The only reason for that hook is that output runs on the GUI thread. The runner also takes a DialLock with the same idle hook. So the window's event loop re-enters while a tone plays. The runner is moving dialling onto its own QThread through a Dialer object, with the window blocked from input until dialFinished. That makes the idle hook pointless, and I drop setIdleHook and the std::function member.

Off the GUI thread I can use plain blocking Pa_WriteStream. The risk is that PortAudio's ALSA host blocks forever on a suspended sink. The header's own approach of polling available room would still work, but it is busy and clumsy. I'd rather write in 20 ms pieces through writePiece and arm a private Watchdog thread for each piece. If a write hasn't returned within the piece's play time plus stallLimitMs_, the watchdog aborts the stream, the write comes back with an error, and I call fail(reason). The small pieces keep written_ fine-grained, so framesPlayed stays accurate. framesPlayed comes from written_, minus what is still queued, up to capacity_, which is the room the device offers as the stream starts. Once a failure is recorded, playedAtFailure_ freezes that count. stallLimitMs_ becomes std::atomic<int> because the watchdog reads it from its own thread and a setter may run from anywhere.

fail now takes a reason. It stores the reason in error_ and logs it, and errorString() exposes it through what is probably a new virtual on AudioOutput. That override needs checking in the base and in any fake outputs. initialize() becomes an override and looks again if no device was found last time, since startAudio may be invoked before a device appears. I hide PaStream behind void* so the header no longer pulls in portaudio.h. The implementation file then has to cast, and it has to define Watchdog where unique_ptr's destructor can see it.

Tests should pin down several things. A write to a device that never consumes must return false within roughly piece time plus the stall limit, with a non-empty errorString. framesPlayed must hold steady after a failure. A normal tone must not trip the watchdog. Changing the stall limit from another thread mid-write must take effect without a data race.